The fit, the report and the graph are still placeholders. Choosing a fit only prints a "not yet" note, so no iterations run and no fitted curves or results can be seen. The models with several components also cannot get their start values from the scan viewer. The report under option D can only go to a printer, so tests could end up spooling real print jobs. What is wanted is a working fit with fitted curves in the viewer, and a report of the results. Start values for multi-component models should be picked interactively. The report destination needs to be configurable.

Right now RunFit, ShowResults and ShowGraph in the flow declarations are stubs, and RunFit returns nothing. The caller cannot tell a fit that ran from one that never iterated because every parameter was fixed. It also cannot tell it from one refused for too few data points. So I am changing RunFit to return bool: true when iterations ran and results should be shown, false otherwise. I am documenting that it also shows the fitted curves in the viewer. The refusal for want of points has to live in RunFit too, because F can continue a fit after the data sets changed, so the earlier check in the set-up is no longer enough.

For the multi-component models, the set-up dialogue already reads markedCount to set componentCount. Nothing sets the marks interactively yet, though. I am adding a PickStartValues entry to the flow. It clears the earlier marks and lets the user mark S1..S4 at the boundaries of the last scan. It must do nothing while no graphics surface is open. The setup services get a matching callback. Then tests can inject the marks without a screen, and the dialogue only calls the callback for models whose maxComponents is above 1.

Printing D straight to a printer is awkward for tests, so I am adding SetReportDirectory(directory, allowSpooler). By default the report goes to the printer when `lp` has a default destination, else to a text file in the current directory. Tests pass allowSpooler false. It takes a std::string, so the header needs <string>. The D comment should say that waiting hardcopies print first. Tests should pin these down: the viewer marks are taken only for models C and N, the count of marks becomes the component count, and estimates are kept only for the same count.